The interop connector that other SDKs use makes them pass event parameters as an analytics-engine mixed type. That couples every caller to engine internals and forces a conversion round-trip when listeners are notified. Callers should be able to pass plain runtime value dictionaries, and listeners should still receive simplified number or text parameters.

Today logEventWithOrigin on RIDAzerureduInterop and RIDAzerureduConnector takes an optional APMParameterObjects. Each entry is either a typed APMValue or a plain rt::Value. The interop header pulls in the engine's parameter header just for that type. RIDConnectorUtils::shouldLogEventWithName and the logging entry points take the same type. In eventWasLogged, the connector converts the event's APMParameters back into APMParameterObjects just to run simplifiedParametersFromEventParameters over it. That function has two branches: one for typed values and one for plain values. I want the boundary to be rt::Value::Dictionary throughout. The simplifier should take APMParameters directly. That lets me drop the round-trip and the plain-value switch, and keep only the double, int64 and text cases. Item arrays and other kinds stay left out.

The interface, the connector, RIDConnectorUtils, the analytics logging signatures, parametersHoldUnbridgeableValue and the utils test cases all need the new type. I should check that the interop header's include swap doesn't leave a duplicate runtime/Value.h include. Tests should check that the blocklisted-parameter checks still work on dictionaries. They should also check that simplified parameters keep doubles, int64s and strings and drop everything else. One difference needs checking: a Bool passed as a plain value used to go through the plain-value branch, and now it goes through whatever eventWithOrigin's conversion yields.